In the image-import benchmark, every case repeats the same steps: empty the tables, take a checkpoint, start the clock, run the case, stop the clock, check the result, and print an error. The import case, the COPY cases and the two UDF-only cases each carry their own copy of this sequence. The copies have already drifted apart: the COPY case empties its table in a different way from the others. I want one shared definition of how a case is timed on emptied tables, used by every benchmark, so that the timings can be compared and a new case cannot quietly get it wrong.

In importBench, the cases passed to bestOfThree are lambdas returning seconds or -1. The import case, the UDF case (udfOnly) and the storage-0 UDF case (udfByName) each call kmx::test::truncateTables on `empty`, run direct(pg, "CHECKPOINT"), take Clock::now(), do their work and then call seconds(t0). The import case also runs four scalar checks after the clock stops. The two UDF cases check c.scalar(...) against the file count inside the timed span, because the check and the run are the same call. The COPY case, built by `copied`, uses a plain "TRUNCATE " + table through direct and then the local helper copyFiles. That helper wraps kmx::test::copyFilesBinary in its own timer.

The import and COPY cases have the same shape: empty the tables, checkpoint, time a run, and only after that ask whether the result is right. I want that shape in one place, in the shared instance_bench.h next to bestOfThree. There I will add timedOnEmptied(pg, tables, run, check), returning a std::function<double()>. run and check both return bool. check defaults to always true, because the UDF cases have nothing to check after the run. The header will need pg_direct.h for truncateTables and direct. I also need to update its opening comment to list the new helper. The helper captures by value, so `tables` is copied. The run and check lambdas still capture importBench's locals by reference, but bestOfThree calls them within that scope, so they stay valid.

I could have kept the COPY case on its bare TRUNCATE. But routing it through truncateTables makes every case empty its tables the same way, which is part of the point. With that done, copyFiles has no callers, so I delete it. copyFilesBinary already returns bool and fits directly as `run`.

The error messages should stay as they are. Each check should still print its reason to stderr and yield false. A small `wrong` lambda that prints and returns false lets me write `cond || wrong("...")`. The existing texts carry over unchanged: "COPY did not store every file once", "the import did not store every file once with its attributes", "the import UDF alone failed" and "the import UDF alone with storage 0 failed". One ordering point matters. In the old import case, a failed exec returned -1 without printing that message, and the helper keeps this, because it skips check when run fails. For the UDF cases, the comparison stays inside `run`, so the timing covers the same work as before: the scalar call and its string compare.

The thumbnail case does not follow the empty-and-checkpoint pattern, so it stays a plain lambda. I also need to add the using-declaration for kmx::bench::timedOnEmptied next to the other bench imports. Whether Clock and seconds are still used elsewhere in this file needs a look before I drop anything else. The other benchmarks' changes, such as turning quiet failures into a nonzero exit status, are separate work. They do not depend on this helper.

A test should confirm three things. The helper returns -1 without calling run when truncation or the checkpoint fails. It returns -1 after run when check returns false. It never calls check when run fails. It should also confirm that the measured time excludes both the truncate-and-checkpoint step and the check, so that each case's result in the best-of-three table still measures only the work of run.